Outgoing lines reach the wire by two routes today. Most messages are written straight to text, but fatal and error reports are still built as JSON objects and run through the serializer via the outlet's Send(json). As a result the outlet interface has two write paths, and several failure reports repeat ad hoc literal texts inline. The router, the bridge and the method binder should write every message one single way. The wire text of fatal and error messages must stay byte-for-byte what it is now.

Right now MessageRouter sends fatal reports with Send(ToJson(makeFatalMessage(...))). That builds a json object, and Send then serializes it with SerializeMessage and hands it to the sender. This happens in ReportUnhandledLine, in the non-object check in HandleMessage, for an unknown event method, and in SendFatalNoThrow. The bridge's ReportDroppedLine and the binder's event-parse failure use the same route. The binder's request-parse error goes through SerializeMessage(ToJson(...)). Meanwhile SendLine already exists and takes a finished string. Send(json) is the only reason the outlet header pulls in json_rules.h.

I want direct writers next to the existing MessageLine overloads: one MessageLine each for ErrorMessage and FatalMessage, writing members in key order, and a FatalLine helper that takes just the error text. Then I can remove Send from MessageOutlet and MessageRouter altogether. I prefer removal to keeping Send as a thin wrapper, because a second entry point lets json-built messages creep back in. The literals "unknown exception", "unknown event " and "parse request failed"/"parse event failed " move to named texts in wire_texts.h, so the binder has to include that header. Probably those constants already exist or are added there, so that needs a look. The noexcept wrappers keep their try/catch, since FatalLine still allocates.

The risk is drift between the hand-written text and the serializer. The quoting has to match for arbitrary error text, including quotes, control characters and non-ASCII. The message-lines test should compare MessageLine(error) and FatalLine(text) against SerializeMessage(ToJson(...)) over the same text corpus the other envelopes use. The router test that called Send with a json object should use SendLine with no sender installed.